The day offset for a selected calendar date is computed against a second reading of the wall clock, taken separately from the time the display is using. That reading can disagree with the tick being shown, such as across a second or midnight. The offset should instead be measured from the same "now" that the caller is working with.

Right now SetDayOffsetTo declares a local ClockTime and fills it with GetTimeInfo. It then subtracts that present time's Julian date from the selected date combined with DisplayTime's hour, minute and second. RefreshDisplay already holds clockNow for the tick, yet it goes through ShowSelectedMonth and DateSelect, and SetDayOffsetTo quietly samples the clock again. The two readings can differ, so DayOffset can drift from what the tick actually shows. GetTimeInfo may also not match m_clock, which other handlers use. I'll pass the present reading explicitly through ShowSelectedMonth, DateSelect and SetDayOffsetTo. Passing it means the caller decides what "now" is, rather than the function reaching for a global clock.

Every caller then has to be updated. FormCreate passes DisplayTime for both arguments. RefreshDisplay passes clockNow. DateLabelClick, MonthPicked and AcceptYear pass m_clock.now(). A test should check that the same present value always gives the same DayOffset, including when present falls on the selected day.